Cannonballs do not reliably survive a save and load. The cannonball field table describes where each value sits in the saved record, but nothing ties those entries to the actual members of the in-memory Cannonball. A ball in flight should come back with its shot type, strength, fire power, hit mask, target, shooter side and launch heading intact, and the save round-trip test should cover this.

Today kBallFields lists each field by name, serialized offset, width and kind. That is enough to describe the record layout, but it does not say where each value lives inside Cannonball. The save code therefore has nothing that ties, say, offset 176 to `target`. FieldSpec probably already accepts an optional in-memory offset that other object tables fill in. The fix is to give every ball field after the header its real member offset, taken with offsetof(Cannonball, ...). The header entry keeps no member offset, presumably because the shared object header is handled on its own path. I want to confirm that.

I could hard-code the member offsets, since they may happen to match the serialized ones. However, that silently breaks if the struct gains padding or is reordered. Using offsetof keeps the table honest and compile-time checked, provided Cannonball stays standard-layout. A small file-local macro, cast to uint32_t and undefined right after the table, keeps the entries readable without leaking the name.

For coverage, the save-world fixture should create a cannonball with distinctive values: a nonzero shot type and strength, a hit mask, a target reference to the escort, a shooter side and a launch heading. The round-trip test then pins down that each one, and especially the RefId target, comes back unchanged.